The request-handling fuzzer checks replies only loosely. For hanja lookups and short keystroke inputs it parses the reply and compares selected fields: candidate strings, lengths, annotations and confidence. It never checks that the whole reply equals what the engine should send, so stray extra fields, a wrong key order or other byte-level drift in a reply the oracle fully predicts can go unnoticed. I want every reply the oracles can predict (errors, hanja results, keystroke results within the oracle's limit) compared byte for byte, with both strings printed on a mismatch. Longer keystroke inputs should still get a structural check. The fuzzer should also stop doing avoidable per-input work.

Today `CheckReplies` takes the single reply and checks that it ends in one newline, parses it strictly, and checks that re-serialising gives the same bytes. It then branches. For errors it compares the message string. For successes it hands the parsed result to `CheckSuccess`. That function checks the shape and the attribute key set, then calls `CheckHanja` for non-ASCII text, or runs the segmentation oracle when the text has at most `kOracleKeys` bytes. Each of those checks compares only individual fields. So wherever the oracle knows the whole answer, the test still accepts anything that passes the chosen field checks. And when it fails, the fuzzer reports only which FUZZ_CHECK tripped, not what the reply looked like.

The stronger check is to build the exact expected reply text and compare strings. I mean to use shared helpers in `fuzzers/expected_reply.h`: `ErrorReply`, and `SuccessReply` over a list of `ReplyCandidate` (value, annotation, matched length). `SuccessReply` also takes an `annotated` flag and the confidence of the first candidate. Hanja replies are annotated and have first confidence 0. Keystroke replies are not annotated and have first confidence 1, which matches what `CheckSuccess` encodes today. `HanjaReply` maps `ExpectedCandidates` onto that list, and `KeystrokeReply` maps the segmentation oracle's characters and lengths onto it. A small `CheckSame` prints both the reply and the expected text to stderr before failing, so a crash report is readable. I prefer this to adding more field checks: a full comparison covers key order, number formatting and any fields nobody thought to list.

ASCII text longer than `kOracleKeys` still has no oracle. For that case I keep a form check, `CheckKeystrokeForm`, which holds what survives of the old success path restricted to keystrokes. It checks the single newline, strict parsing and canonical re-writing, the success tag, a one-element result, the text, equal-length lists, the three attribute keys, candidate type 0, and confidence 1 only at index 0. The annotation handling drops out of it, since hanja now always goes through the exact comparison. I can compare the text with `Json::Value` equality rather than calling `isString` and then `asString`. The old up-front check that the reply is non-empty and ends in a newline goes away. Byte equality covers it on the exact paths, and the form check keeps `reply.find('\n') == reply.size() - 1`. An empty reply makes `size() - 1` wrap around to npos, which is exactly what `find` returns, so that check alone does not reject an empty reply.

For cost, the sorted table entries are rebuilt on every hanja check today. I store them in `Model::sorted`, refresh them whenever a table finishes parsing, and clear them in `Restart`. The loop currently splits the input into a vector of strings up front. I replace that with walking the rest of the input with `find` and `string_view`, copying only where a `Var` or `strtol`/`strtod` needs an owned or NUL-terminated string. The loop bound `start <= records.size()` keeps the trailing empty record, matching what splitting on the separator would yield; I still need to confirm that against `fuzzing::Split`. `Classify` can read through `AsStringView`, which needs `std::string(kInvalidRequest).append(raw)` to build the error text.

One ordering detail: I now want to move `message` into `host.Send`. So `Classify(message)` must run first, with its result held in a local, because the argument evaluation order is unspecified and a moved-from `message` must not be classified.

To test, I should replay the existing corpus. Error, hanja and short keystroke inputs should pass the exact comparison, and long keystroke inputs should pass the form check. On a mismatch the stderr output shows both strings. I also need to confirm that the new helpers reproduce the engine's canonical writer, including key order with and without the annotation key.